When I start a manual cloud sync while the current chapter has unsaved edits and the cloud holds newer changes, the sync does not go ahead, and today it is unclear to the user why. The manual sync should fail visibly with an error message. The message should say that the current chapter has unsaved changes, that this sync was not carried out, and that they should save with Ctrl+S and then sync again. The session should stay signed in.

The test file already covers failed manual syncs, but only through a data-driven test about the "signed in elsewhere" case. It uses a "beginPull=kick" row that ends the session and a "beginPull=fail" row that keeps it. Each row sets service faults, runs a SyncController with a ScriptedPrompter, and checks the error text and whether the user is still signed in. The blocking case, an unsaved chapter while remote changes wait to be pulled, has no report and no test. I think the controller probably needs to check the GUI snapshot's documentModified flag before pulling, and turn a refusal into the same "手工云同步失败！错误信息：…" error path. I don't want a silent skip or a separate dialog. That controller change belongs elsewhere and still needs a look.

For the test, I widen the existing data-driven test rather than add a new one, and I rename it to manualSyncFailures since it now covers failures in general. I add an "unsaved" column. The new row sets no faults. It pushes a remote book item "R1" through m_other, so there is really something to pull. It sets g_App.guiSnapshot.documentModified to true. Then it expects the full save-first message and the session still signed in. The existing rows set documentModified to false explicitly, so state from one row cannot leak into the next.